The scripted recovery test that reloads the interface after errors ends its Abort variant by aborting every confirmed SubscribeCOV request. That no longer reflects the traffic we want the test to cover. In the Abort case, the subscription should be acknowledged and a confirmed COV notification should arrive. The Abort should then go to the present-value read that follows it. The point is that recovery and reconnection stay covered through an error on the read path that actually carries values.

Right now `abortSubscriptions` in `RecoveryReloadsTheInterfaceAfterErrorsBeforeReconnection` walks the requests the scripted device has seen. It answers each ok, confirmed SubscribeCOV with `EncodeAbort`. Nothing else is answered, so the only error the driver sees in this variant is a refused subscription. The core now turns more outcomes into events, such as COV notifications it answers with an Abort and undecodable ReadProperty ACKs that leave a read pending. So a subscription Abort is probably the wrong place to inject the error that should drive recovery. What the test should exercise is the read that a notification leads to.

I want the subscription to succeed and the failure to come one step later. For each confirmed SubscribeCOV, I send a SimpleAck with the request's invoke id. Then I send a confirmed COV notification through `CovFrom` for object 90/1001 with property 85 carrying a real value of 1. For a confirmed ReadProperty, I abort only when the requested property is 85, the present value. Other reads stay unanswered, as they were before. To pick out those reads I add a small static helper, `Property`, next to `ReadAck`. It decodes the request with `DecodeReadPropertyRequest` and returns 0 when decoding fails, so a malformed request never matches 85.

The comment in the confirmed branch needs to say the same thing. The subscription either gets no answer, or, in the Abort case, gets its ACK plus a notification whose read is aborted. The test should still pin down that the channel comes back connected in state 1 within the existing wait.